The index-build benchmark and the index search/walk benchmark each carry their own full copy of the same setup code. Each one creates the QB2 index file, registers it with the buffer manager, adds a single byte-compared index, wraps work in transactions and generates the seeded random keys. Any fix or tuning has to be made twice, and the copies are already drifting apart in small flags. I want that shared setup to live in one place that both benchmarks use. Their measured behaviour, key data and results must stay comparable to today's.

Today the build benchmark's IndexFile does everything by hand. Its constructor builds a TqbBufferManager on the bench folder and caps it at kCacheMB. It opens BUILD.QB2, writes a 4096-byte header to it, adds it to the manager and releases block 0. Inside a transaction it prepares indexes and adds index 1 with kKeyLength. It then fills a TqbIndexData with a CompareBytes routine that memcmp's kKeyLength bytes. The destructor removes, closes and frees the file. A private InTransaction template bumps an LSN, wraps a TqbSrTransaction in a TqbTransInfo, runs the body and commits. The search benchmark's IndexSide is almost line for line the same. It has its own CompareBytes and its own key generator, which fills a buffer from mt19937_64 seeded with 42, eight bytes at a time, trimming the last chunk with std::min.

The problem is plain duplication, and it has already caused one divergence. The build side opens its file with the last QBOpenFile flag false, while the search side passes true. A shared helper has to keep that difference visible rather than flatten it. So I'll move the lifecycle into a bench::ByteKeyIndex class in a shared byte_key_index.h. It takes the folder path, file name, key length, cache size and one boolean, which is probably that open flag. This file passes false to keep today's behaviour, and the search side presumably passes true. The helper exposes InTransaction, Reading, Data() and Manager(). The key generator moves into bench::RandomKeys(count, keyLength).

I considered a shared base class that both IndexFile and IndexSide inherit from. But composition is simpler. IndexFile only needs the transaction wrapper, the index data and the manager, and holding a ByteKeyIndex member removes all the constructor and destructor boilerplate. A default member initializer builds it from bench::Folder().Path(), "BUILD.QB2", kKeyLength, kCacheMB and false, so IndexFile needs no constructor at all.

Bulk needs the buffer manager directly, because TqbSrMergeSortEngine takes a manager pointer. Manager() therefore has to return a reference to the live manager, and the engine is given its address. Data() must return the same TqbIndexData object each time, not a copy. QBTblInsertKey, QBTblDeleteAllKeys and TqbIndexBulkLoader all work on it, so whether it is passed by reference needs a look in the helper. CompareEntries stays here, since it compares key plus ref and exists only for the sort. CompareBytes goes away into the helper.

RandomKeys must reproduce the old bytes exactly: seed 42, 64-bit draws copied eight bytes at a time, and a partial copy when the total length isn't a multiple of 8. Otherwise timings stop being comparable with earlier runs. Here that means kSizes.back() keys; on the search side it means kKeys. With the setup gone I can drop <random> and the qbfile, qbsrbase and qbtbbase includes. I keep qbtbindx, qbtbindx_bulk and qbsrsort, plus <algorithm> for the std::min still used to size the sort buffer. Everything of IndexSide that the search benchmark uses, such as Insert, Search and the walks, moves to the same member pattern, with Reading replacing its private read helper.

For checking, I'd confirm that the key bytes from RandomKeys match the old lambda for both sizes. I'd also confirm that both benchmarks still produce an index where every inserted key is found. After a bulk build the index should hold the same contents as after n inserts. Rebuilding repeatedly at each size must still work, since each run begins with QBTblDeleteAllKeys. Teardown must still release the file cleanly when the benchmark object is destroyed.